When a page fetch fails, the status label says only the bare "fetch failed" text. It does not name the page or give a cause such as an HTTP status. Worse, a page that loads later in the same command overwrites the label with "Done", which hides the failure. The status label and status panel should both name the first failed page, with its cause when one is known, and keep showing it until the command ends. That way the user, and any error message built from the window, can say exactly which page could not be fetched and why.

Right now reportLoad sets lblStatus to kFetchFailedStatus with no address. If panel 2 is empty, it writes "<status>: url" there. showParsedPage finishes with "Done" whenever its own page loads. So a failed download followed by a successful parse in the same command ends up looking like success. The only record left is panel 2, and a best bet written earlier can occupy that panel. I'll build the failure text once, as the status, the url, and the page's cause when that is non-empty, and use it in both places. Panel 2 still takes the first failure only. The label shows the first failure if panel 2 holds one, and otherwise shows this failure's text, so a best bet in panel 2 doesn't hide it. showParsedPage ends with the first failure instead of "Done" when there is one.

I'll detect the failure by whether panel 2 starts with the status. I won't use an observer on the status bar. That lets the command code and the top-level error reporting read the same thing. I also want a small helper that shows "Loading url..." before each fetch. Tests should pin down the full "url (HTTP 404)" text in both places. They should check that it survives a broken parse and a later good parse. They should also check that a best bet keeps panel 2 while the label names the new failure with its cause.